The test drives only cover tmpfs, noexec tmpfs, FAT and exFAT. Players also install to NTFS partitions shared with Windows, and to ext4, xfs and btrfs drives. Bugs specific to those file systems, such as how each driver makes writes durable or how it handles reads past a file's size at open, go unnoticed. We need tests and the disc install benchmark to run on each of these file systems, mounted the way a real drive would be. Where a machine cannot provide one, the test should skip and say why.

The header's `DriveKind` covers Tmpfs, NoexecTmpfs, Fat, Exfat and ExfatNoProgramBits. Today the constructor picks between exactly two tool pairs with a `fat` boolean: mkfs.vfat with fusefat, or mkfs.exfat with mount.exfat-fuse. It always requires /dev/fuse and names the image fat.img or exfat.img. That structure can't grow to four more kinds. I'll add Ntfs, Ext4, Xfs and Btrfs to the enum and replace the boolean with a per-kind table. Each entry holds the mkfs command line, the mount driver (empty when the kernel mounts it on a loop device) and the smallest image that mkfs accepts. Ntfs uses ntfs-3g, so it stays on the FUSE path. ext4 gets `-e remount-ro`, so it fails the way a Debian-mounted drive does.

The edge cases come from mkfs limits. xfs refuses images below 300 MiB and btrfs below 128 MiB, both larger than kSmallestDrive. So the image is truncated to the larger of `capacity` and that floor, and the header comment says the capacity is at least what the file system needs. Kernel kinds need /usr/bin/mount instead of a FUSE driver and must not require /dev/fuse. The loop device is released when the drive is unmounted. Image names are built from the kind, so several drives can share one workDir. workDir may itself sit on a test drive, which the comment should now say.

Callers also need updating. `driveName` gets the four new names. The disc install bench gets a `--drive` option that accepts fat, exfat, ntfs, ext4, xfs or btrfs. Tests should pin down two things: each new kind either mounts or gives a clear `whyNot()` naming the missing tool, and a write-then-read-back works on each kind.